Quillon currently assumes every user has a fax modem. Quick Setup asks only for a communications port, and the Preferences wizard has no way to name a SIP account. Someone with only an internet telephone line therefore cannot configure faxing at all. Both Quick Setup and the wizard should let the user say "I have no fax modem" and enter a SIP account instead: user, domain, password, T.38, codec and media port range. The account should be kept in the settings file under [SIP]. Its password must never be written to QN.INI and should live in the secret store. The tests should cover all of this.

This is the prefs test file, and it has to follow two UI changes landing alongside it. First, the wizard grows from nine pages to ten, with a "SIP Account" page added at the end. Second, Quick Setup gains a "no fax modem" checkbox that swaps the port question for an account box. The existing page-walking test ends with `QCOMPARE(p->Page(), 8)`. That hard-coded 8 breaks as soon as `kPageCount` becomes 10, so I'll compare against `TPreferences::kPageCount - 1`. That way the next page added doesn't break it again.

For the new behaviour I want a single test that runs the account road from end to end. I'll set `QUILLON_SECRET_STORE` to "file" and unset it with a scope guard, so that `LoadSipPassword` reads from a store the test controls and not the desktop keyring. With `g_FirstRun` set, a ModalScript drives `TQuickSetupForm`. At first the port group must be visible and `SipBox` hidden. After clicking `NoModemBox`, the port group and Find Modem button must hide and the SIP box must show. That pins the toggled handler. The test then types a user, domain and password, checks that the password field echoes as `QLineEdit::Password`, and presses OK.

Next I read the ini back. UseAccount, User and Domain should be in [SIP]. I'll also open the raw file and assert that the password text is absent. That is the property that matters most, and a key lookup alone would miss it if the password were written under some other key. Then `LoadSipPassword("4930123456@sip.example.net")` must return it, which ties the store key to user@domain. Whether `Save` writes UseAccount exactly as the test reads it is for the sip_account code to get right. The test states the contract.

The second half uses the existing `Wizard` helper with a Yes answer to the confirmation. I jump to `kPageCount - 1` and check the caption reads "SIP Account". Because Quick Setup stored `SipLine`, `SipLineBox` must come up checked and `SipBox` enabled. `LoadFrom` sets both, and the box is disabled by default when the page is built, so this really checks the load path. The password field must show the stored password, which means the wizard's box loads it from the store. The low media port must show its default of 10000. Then I change things: untick T38, pick codec index 1, set the media range to 20000–20099, retype the password, and finish. Afterwards T38 must be false, Codec "PCMU", and MediaPortLow 20000. The stored password must be "changed", which proves the wizard saves the password apart from `StoreTo`, as the comment there says it should. The codec assertion assumes index 1 is PCMU in the box's list. If that ordering ever changes the test will tell us.

Last, `TSipAccountBox(false)` is the variant Quick Setup uses, and its Test button must be disabled, since there is no tool there to register with. This needs `QSpinBox` for the media port fields and the sip_account and secret_store headers. I'll also check that the help topic mapping (page 9 goes to 3504) exists in the help files, though the test doesn't cover it.